The image writers currently take the caller's export-type object and a single dpi value. That bundles format identity, compression and resolution into one parameter, and it cannot express different horizontal and vertical resolutions. Writers should get their settings from a plain write-properties value instead: a quality and separate width and height dpi. JPEG, HEIF and TIFF should record the two resolutions independently. GIF has no settings to use, so it should need only the image. Failures should still name the correct format.

At present writeGIF takes a gfx::Image and an ImageExportType. The type is used for one thing only: it is passed to cannotCreate on each failure path. Those paths are bad dimensions (width or height not above 0, or above 65535), indexing failure, EGifOpen returning null, and a failed write or close or empty output. The sibling writers read type.compression() for quality or LZW, and they take one dpi that goes to both axes. Because the other writers are moving to an ImageWriteProperties with quality, dpiWidth and dpiHeight, the export type is no longer passed in. Each writer therefore needs its own identifier for error reporting.

GIF uses neither quality nor resolution. Giving it the properties argument only to ignore it would be noise, so I am reducing its signature to just the image. For errors, I am adding a file-local constexpr string_view holding the GIF type identifier, "com.compuserve.gif", and passing it to cannotCreate. The other writers do the same with their own constants. This probably means cannotCreate now needs a string_view overload, or one that replaces its current argument, so I need to check the shared write-support header. The declaration of writeGIF and its dispatch site also have to change to match. The GIF encoding itself stays as it is: the power-of-two colour table of at least 2, line-by-line output, and freeing the map.

Tests should check that a valid image still produces a non-empty GIF. They should also check that an oversized image, such as one wider than 65535, and an empty image both throw an error that names the GIF type identifier rather than whatever export type used to be passed.